A skin's style sheet can set the window frame's border width and caption height through Qt properties, and nothing keeps those values sensible. A damaged or hostile skin can ask for a border of 100000 pixels or a negative one, and the frame then grows or shrinks the window to match. Skins whose frame sizes are out of range should be refused when read. Whatever sheet reaches the frame, the sizes it uses and the resulting window size must stay within fixed bounds.

Today ReadStyleSheet only decompresses the stored sheet and hands it on, and the frame takes whatever border width and caption height the sheet's qproperty settings give it, sizing the form from them. I want two guards. The first is a check in ReadStyleSheet, inside the existing try, so a bad sheet becomes the usual "Skins.qdb: skin N: …" error, and the header comment says such a sheet counts as damaged. A textual check alone is not enough, though. CSS lets a sheet spell a property name with escapes, and a reader that looks for the plain name misses them. Reproducing Qt's tokenizer to catch every spelling would be fragile, and sheets can also reach the frame through qApp->setStyleSheet without passing through ReadStyleSheet. So TSkinFrame itself has to clamp each value into its range, between MinFrameBorder and MaxFrameBorder and between MinCaptionHeight and MaxCaptionHeight, whatever sets it.

The test should drive the frame the way an escaped sheet would. It sets an application sheet that names both properties with escapes, builds a fixed 200×100 form, and attaches a TSkinFrame to it. Three cases matter: huge values clamp to the maxima, a negative border and a zero caption clamp to the minima, and in-range values such as 7 and 31 pass through unchanged. Besides the frame's getters, the test should check that the form ends up at the content size plus twice the border in each direction, plus the caption in height. This proves the clamped values, not the raw ones, set the window's geometry.